Three menu faults need fixing, and each needs a test that holds it in place. First, an Escape pressed while a game is ending is still pending when the main menu appears, so the menu closes at once and the program quits. Second, choosing the last line of the key-setup screen should go back to the main menu, not to the setup screen. Third, in the font the menus use, some labels run into their values, or into the cursor a key item shows while waiting for a key. Players should get a menu that stays open, predictable navigation and readable lines.

The game-session tests share one loaded game and drive it with synthetic SDL events on a stepped clock. The only helper today is pressEscape, which pushes a key-down and key-up for SDLK_ESCAPE. The new tests also need arrow keys and Return. So I will turn it into pressKey, which takes any SDLKey, and keep pressEscape as a thin wrapper so the existing tests stay as they are.

For the Escape that leaks into the menu, the cause is a latched key press. An Escape that arrives after the last game frame has read its keys stays on the keyboard, and menuScreen sees it as soon as it starts. I want the menu to drop the presses that belong to the previous screen once it has pumped events, through the keyboard's forgetScreenKeys. Keys still held should stay held. I prefer that to clearing every press, which would also lose things the menu does want. The test uses phaseHook to push an Escape at Game::kPhaseFlipped during a one-frame game, then clears the hook. It schedules a real Escape 500 ms after the menu is shown, runs mainMenuPass, and checks that the clock reached at least that time. That proves the menu left only because of the second Escape. Afterwards it resets quit, because the pass sets it.

For the key screen, the test starts from wherever the shared game left setupMenu's cursor. It presses Down enough times, with wrap-around over six items, to reach the set-keys entry (index 5), and presses Return. It then presses Up as many times as keysMenu's current index modulo eleven and presses Return again. Two Escapes are scheduled well after that, at 3000 ms and 3500 ms later. If setupScreen returns before the first of them, control went to the main menu without coming back to the setup screen. If the setup screen comes back instead, those Escapes are what end it, and the clock shows it. The test finishes by clearing setupMenu's pending action so the shared game stays clean. I still need to confirm how keysMenu orders its items, so that this path really ends on the line the test name describes.

The layout check is a pure measurement. For mainMenu, setupMenu and keysMenu, every item's label width in Menu's font, plus the room that item keeps before its value (the cursor, for key items), must be less than the menu's value column. This needs a way to reach the shared font, to iterate the items, and to read each item's label, reserved room and value column. I have to check which of these accessors exist and add the missing ones. Each failure message carries the label, so an overlap names its own line.

Elsewhere, the game code also learns to quit on a window close or SIGTERM, and the whole-run test covers that. None of it changes what these three tests expect. They only need the menu to start with the previous screen's presses forgotten, the key screen's return path fixed, and the labels fitting before their values.